When a link name is picked up from the text before the word "link", the name sometimes comes out wrong. It can pull in the tail of an earlier line or an earlier entry, and it can keep line breaks or tabs inside it. The name is written into a comment line, so an embedded line end breaks that comment. The name should come from the line of "link" when that line has text before it, and otherwise from the line just before. It should always be a single line, trimmed of blanks and a leading %.

Today LinkName goes back kNameReach characters from `at` (the comment says 15), or to the start of the text. It then looks backward for the nearest K or L and takes everything from there up to `at`. Line ends are trimmed only at the two ends of the result. So when no K or L is close, or when the K or L it finds belongs to earlier text, the window crosses line boundaries freely. It can take in the end of a previous entry, and a line end can sit in the middle of the name. That breaks the comment line the name goes into.

Stopping hard at the first line end would be too strict, because a name often sits on its own line above "link". So I bound the window instead. If the line of "link" has any non-blank, non-tab character before `at`, the bound is that line's start. Otherwise the bound is the start of the previous line, skipping empty lines in between; lines that hold only blanks are not skipped. The real start is the larger of this bound and the kNameReach limit, and the K/L search runs only within it. `at == 0` and a "link" on the first line both give a bound of 0. CR, LF and CRLF endings are all treated as line ends. After slicing, I turn \r, \n and \t into blanks, strip leading blanks and %, and strip trailing blanks. That way no line end can survive even inside the name, and an empty result still gives an empty string.

Tests should cover these cases: a name on the same line; a name on the line above, with and without blank lines between; an earlier entry whose K or L lies within the reach but on an older line; "link" at offset 0; CRLF input; and a tab inside a name. The `<algorithm>` include is needed for std::max.